Several test programs repeat the same scaffolding. Each keeps its own copy of a small helper that writes bytes to a file. Each carries the confined home and temporary folder paths as two separate strings and rebuilds the "all files under both" listing by hand. Each also writes out an identical main that prepares the environment, confines the writable folders, creates the application and runs the test. The duplication invites drift, for example a test that checks one folder but forgets the other. The tests should share this setup so each one only states what it checks.

Today this test defines a local writeFile that opens a QFile for writing and checks that the whole byte array went out. Another test file, the hostile-pages one, has the same function word for word. BoundaryTest takes the home and temporary paths as two const QString members. The stalled-download test snapshots files by concatenating filesBelow(home) and filesBelow(temporary), once before and once inside the dialog answerer. The main function calls prepareTestEnvironment, makes a QTemporaryDir root, destructures confineWritableFolders into home and temporary, builds a CourseApplication and calls QTest::qExec. The hostile-pages test repeats the same main and the same comment about where the engine keeps a download's part.

The real cause is that confineWritableFolders returns a bare std::pair. That hands each test two loose strings, so each one has to remember that "everything written" means both folders. I'll have it return a small WritableFolders value with home and temporary fields. I'll also give it a files() method that returns filesBelow(home) + filesBelow(temporary). That keeps the both-folders rule in one place, next to the code that decides those are the folders that matter. The constructor becomes explicit, takes WritableFolders by value and moves it into a const member. initTestCase then reads folders.home to place the outside folder beside it.

The writeFile helper moves into its own support header, WriteFile. With that, the FilesBelow include is no longer needed here. TestEnvironment's source now pulls in FilesBelow itself for files(). The hostile-pages test still calls filesBelow directly on the application folder, so it may keep that include, and that should be checked. The CreationWatch there still needs the paths separately, which is why the struct exposes the fields and not only files().

For main, I'll use a COURSE_TEST_MAIN_CONFINED(BoundaryTest) macro that does what the handwritten main did. The key point is ordering. The environment must be prepared and the folders confined before the application exists, and the temporary root must outlive qExec. A macro fits better than a template function because QTest conventions already use macros for main. It also keeps the order identical in every test. I need to check that the macro is defined in TestEnvironment.h or another header this file includes, and that the other confined tests switch to it too.

Behaviour should stay the same: the same folders are listed in the same order, and the comparisons run against identical lists. The check is that both tests still pass unchanged. In particular, the stalled-download case should still find nothing new under home or temporary while the save dialog is open. If the macro got the order wrong, the file dialog could reach for a real session bus or home folder, and that would show up as stray files in these comparisons.